The windowed display currently presents every frame with vsync forced off, so the picture can tear on ordinary monitors. I want presents to wait for the vertical refresh where the display is fast enough for that to be harmless, while the demo's timing stays driven by the 32 ms tick timer. If a machine's presents turn out to block far too long, the display should drop back to unsynced presents instead of stalling the demo. With verbose sequencer output, the end of the run should report scene time, wall time, frames shown and whether vsync was on, so runs can be compared.

Today display_set_mode sets SDL_HINT_RENDER_VSYNC to "0" with the comment that pacing is the tick timer's job, then calls SDL_CreateRenderer with no flags, and show_frame calls SDL_RenderPresent directly. The reasoning behind that is sound: the tick timer decides how fast the demo runs. But it takes away the display's ability to change the picture only between refreshes. The result is tearing, and nothing in the code needs that. Vsync does not have to pace anything. It only decides when a finished frame becomes visible.

That holds only while one refresh fits well inside a 32 ms tick. So I request SDL_RENDERER_PRESENTVSYNC only when the current display mode reports 50 Hz or more. I look the mode up through SDL_GetWindowDisplayIndex, using display 0 if the index is negative. If the display reports no rate, I do not request vsync, but I still need an estimate of one refresh for timing, so I assume 60 Hz there. I also stop forcing the hint to "0". A user who sets SDL_RENDER_VSYNC then still gets the final say inside SDL_CreateRenderer. Because the renderer may not grant what I asked for, device.vsync comes from SDL_GetRendererInfo's flags and not from my request.

A driver can still make presents block much longer than one refresh, for example through compositor trouble or a mode that reports the wrong rate. Turning vsync off after the first slow present would react to one hiccup. Instead I time each vsync present with the performance counter and treat anything over 1.5 refreshes as a present that waited two. Once eight such presents have piled up, I call SDL_RenderSetVSync(renderer, 0) and record that vsync was given up. The count is reset whenever a renderer is created. It is not reset by a fast present, so it counts slow presents since creation, not slow presents in a row. The given-up flag outlives renderer recreation. display_release_surfaces clears device.vsync, but a rebuilt renderer must not ask for vsync again, because create_renderer checks vsync_given_up. When vsync is off, present_renderer skips the timing and presents directly.

For reporting, the display keeps a frames_shown counter that show_frame increments on every call, including the virtual-sink path. It also offers a short state string: "on", "off", or an "off" that says presents waited two refreshes. Both are declared in the display header. The sequencer records the clock at reset_tick_timer and adds up the ticks that wait_tick returns. At the end of run_main_loop, in verbose mode, it prints the ticks of scene time, including those since the last wait, and their length at 0.032 s each. It also prints the run time since the reset, frames shown and the vsync state. That shows whether scene time kept up with wall time once vsync is in play.

Frame capture needs to stay provably unchanged. A capture to "null" gains a 64-bit FNV-1a hash over every frame's RGB pixels, printed at the end together with the frame count. This lets two builds be compared for identical drawing without writing any files.

Tests should pin down the following. Scene time in ticks matches the run time within a tick, with vsync on and off. The null-capture hash and frame count are identical before and after the change. The state string reads "off" when the reported rate is under 50 Hz or unknown. The given-up state survives a renderer rebuild.